The interpreter lists the linear-strand commands — linid, linom, linomsyz, linres, linsyz, their put variants, and writelinid, writelinom and writelinres — but none of them does anything yet. The dispatcher only reports that the operation is not built. Users need to compute the linear strand of the ideal and of omega for a scheme, see it on screen, save it to a file, and have it appear in the scheme's normal display. The full resolution should be available as one command. Without this, the linear-strand invariants cannot be reached from a session at all.

Right now each of the linear-strand entries in the command table has a null action. The dispatcher treats that as "not built yet" and says so. The rest of the table already shows the pattern I should follow: a lambda that takes the variable index, resolves it with scheme_at(v), and calls an engine routine. Some entries first read an argument, as is_n_uf does with read_number. The engine routines live in the linid, linom and linres headers, and the file writers live in the interpreter's strand_files header, so this file needs to include all of those.

For linid and linom, I compute and then display. The user typing the command expects to see the strand, and the display routines take a stream and the scheme, like order_ideal does with std::cout. linres runs both computations and then calls disp_linres, which probably combines the two strands into one table. I expect the engine routines to cache their results on the scheme. The scheme has linid and linom fields, which the scheme display will check for 1, suggesting those flags mark completed work. That should make a repeat call cheap, but I still need to check that linid and linom return early when their flag is already set. linomsyz and linsyz simply delegate to their engine routines and print nothing themselves.

For the put commands, I read a file name the same way other commands read their arguments. If read_file_name fails, I do nothing, so the user gets whatever message the reader gives and no file is touched. putlinres could have its own writer. I would rather compose it from the two existing ones: write the ideal strand with new_file_mode, then append the omega strand with append_file_mode, so both land in a single file. This keeps the file format defined in one place. The order matters: if the second call also used new_file_mode, it would wipe out the first. putlinomsyz and putlinsyz take the scheme only, and so do the writelin* commands. I need to confirm they get any name they need some other way, probably by prompting, rather than assume so.

I also want the stored results to show when a scheme is printed. In the scheme's output operator, after omega, I show the combined resolution when both flags are set. Otherwise I show whichever single strand exists, so nothing is printed twice. That change lives in the scheme display file and needs the same three engine headers.

One edge case is running putlinid before linid has been computed. I need to check whether putlinid computes on demand or writes an empty result. I expect the engine functions to handle that, and I won't add guards here. Another is scheme_at with an invalid index. That behaviour is shared with every other command, so it stays as it is.

A test should pin down several things. Each formerly unbuilt command now runs instead of hitting the "not built" message. linres prints the combined table after one call. putlinres produces a single file holding the ideal section followed by the omega section. A second putlinres to the same name replaces the file rather than growing it. Printing a scheme after only linom shows just the omega strand, and printing after both shows the combined form exactly once.